Terminal's restore() is public, so outside code can run the terminal's closing sequence at any time, apart from end() and the hand-over. Only the class itself should decide when the terminal goes back to its pre-take-over state.

Right now restore() sits in Terminal's public section, next to end() and prepare_hand_over(). It writes the closing bytes for the last screen shown and puts back the modes and settings from before the take-over. It does nothing if the take-over never happened. Because it is public, any caller can restore the terminal halfway through a session, while the class still thinks it owns the screen. Nothing in Terminal's public contract needs this. end() and prepare_hand_over() are the intended ways out.

I am moving the declaration, with its comment unchanged, into the private section after the constructor. The body stays as it is. The Window class is also being reworked around a Picture, but that work is separate. Before this goes in, I still need to search for calls to restore() outside Terminal. Any such caller has to move to end() or prepare_hand_over(). Tests that call restore() directly need the same change. The restore paths should then be tested through end() and prepare_hand_over(), including the case where the take-over never happened.